A bit write request carries its state as a character, '1' for on and '0' for off. Callers and tests must therefore pass character literals, and any other character is meaningless. We want a bit write to carry its on/off state as a true boolean, end to end, so that nonsense values cannot be expressed. The encoded frames must stay byte-for-byte the same, so tests that pin the wire format still hold.

Right now `WriteRequest` stores a bit write's state in `bit_char`. The test helper `bit_write(device, char)` copies the character straight in, so the tests pass `'1'` and `'0'`. The plc-state tests also pass a character to `queue_write` among several positional arguments. After `queue_write` fills a record of another kind, it leaves `bit_char` at zero, so "not a bit write" and "off" are written in two different ways. The cause is that a two-state value is modelled as a byte. I'll replace `bit_char` with `bool bit_on`. I'll keep this separate from adding a new state value, because the state really has only two values.

The helper changes to take `bool on` and set `r.bit_on`. That touches every caller. In this test file, the calls in the TCP link tests and the format-5 serial test become `bit_write(..., true)`. The frame tests use `true` and `false`, and their expected hex and ASCII strings stay as they are. Encoding probably still emits '1'/'0' or 0x11/0x00 from the flag, so the encoders need a look. So does the worker that applies writes to the image. `queue_write`'s argument list is also changing to a value object, so its callers need updating too.

The tests should pin down a few things. A bit write of `true` still sends the same bytes, including the DLE-carrying M16 over format 5. `false` still sends off for Y1F. Records of non-bit kinds come out with `bit_on` false even when the caller supplied true, as the queue-write test checks. The end-code and logging behaviour around these writes stays unchanged.